When the main window opens at a position saved earlier, for example while a second monitor was attached, it can end up on no screen at all. The user then cannot see or reach it. A window that lands fully off-screen should come back onto the nearest screen. A window that is still at least partly visible should stay exactly where the user left it.

Right now MoveWindowTo calls SetWindowPos with whatever left and top it receives. The comment says the form asks for the saved position to be used whether or not it is on a screen. So coordinates from a monitor that is no longer attached put the window somewhere invisible. I want to keep that call and then check the result. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor for the window rect, some part is visible and I leave the window alone. That respects deliberate placements such as a negative left edge. If no monitor is found, I take the work area of the monitor MONITOR_DEFAULTTONEAREST returns and clamp the rect into it, keeping the size. I clamp with max of the work origin and min of the far edge minus the window size, so a window larger than the work area gets pinned to the top-left. If GetWindowRect or GetMonitorInfoW fails, I leave the position unchanged.

The new private helper needs a declaration in the header. The test should move the window to something like (-5000, 4000). It should then check that MonitorFromRect finds a monitor and that the left edge is no longer negative. A partly visible spot like (-100, 20) must be kept exactly.